An update list can name entries that reshape the tree around the update itself. It might turn the program folder, the updater, the version list, the update list or the download folder into something else, or replace a file with a folder above one of them. The update then destroys what it is still working with. Such a list should fail as a whole, installing nothing and leaving all of those in place, with a clear error.

Today the member installer builds its staged install with only the install root. When a destination needs a folder where a file or a link to no folder stands, staging replaces what is in the way. When a file takes the place of a folder, that folder goes too. Nothing checks whether the entry being replaced is, or contains, the program folder, the updater, the version list, the update list or the download folder. The installer already has a `RemovalWouldTake` helper that answers exactly this question for tree removal. It treats anything that is not a folder, a link included, as going alone and otherwise walks up from the weakly canonical kept path comparing with `fs::equivalent`. I want to move it somewhere shared rather than duplicate it.

The check belongs in the staged install. Only there is it known which entry will actually be replaced, both where a folder is created in place of a file and where a file replaces a folder. So the constructor takes a list of kept paths, and a refusal check throws "cannot replace what the update works with" with EBUSY. It runs during staging, so nothing is installed and side copies are cleaned up by the destructor. The installer passes the version list's parent as the program folder, the updater beneath it, the version list, the list file and the download folder. Existing file-replace tests pass an empty list. The new test should try names that hit each kept path and expect "update failed:" output with the error. It should also check that a.txt stays old, and that the updater, the version list, the list file and the downloads remain.